Writing and reading the camera configuration file (MMS.INI) needs to cope better with problems on the card.

Temporary files from a write that was cut short stay behind, and their long names may not fit every FAT card. Such leftovers should be cleaned up on the next write, but files that only happen to have a similar name must be left alone.

The reader should refuse pipes, devices, folders and files with absurdly long lines, instead of hanging or filling memory.

Failures should still reach the user as the same clear sentences, but code and tests should be able to tell what kind of failure occurred.

Today each platform layer turns a system error straight into English. On POSIX, `writeError` switches on errno and returns an `Error` whose message reads "Cannot write \"...\": the folder ... does not exist...". The Windows layer does the same with a `DWORD`. Callers and tests then only get `error().message`, so a test can compare text but cannot ask what went wrong. The Windows temporary name is the target plus ".tmp-", the process id, the tick count and an attempt number. That is far longer than the 8.3 names a plain FAT card may require, and nothing removes such a file when a write is interrupted. On the read side, I expect the current reader just opens the path and reads. A fifo would then block until a writer appears, and /dev/zero or a file without line ends would never stop growing the buffer. That needs a look when I touch it.

I want each platform to report a structured failure and leave the wording to the UI. Both layers will map their native codes to one shared set of causes: `causeOf(int)` and `causeOf(DWORD)` into `FileCause`, carried in a `FileError` with the file, the folder and the raw system error. `writeFailureMessage` and `readFailureMessage` in ui/file_messages.h then build the sentences once, for both platforms. I could instead keep the strings and add a cause field next to them, but two message builders would keep drifting apart. The existing texts become the expected output of the message functions, so the FileFaults tests keep their exact strings and only change how they obtain them. The same applies to the Windows code-page test, which also has to switch to the new result types.

For temporary names I pick "MMS~" plus three characters from 0–9 and A–Z. That is seven characters, as long as "MMS.INI", so it fits wherever the real file fits. Cleanup before a write removes only names that match that pattern exactly. It also checks the content: a file counts as ours only if it is consistent with what we write, which begins with "[MMS]\r\n". An interrupted write can leave an empty file or a file holding just "[MM", so a content that is a prefix of that start also counts. Lowercase names, names with a fourth character, and files holding something else such as "holiday photo" stay untouched.

The reader only needs the 25 configuration lines. It should stop once it has them and never touch what follows. It also gets a bound, `kReadLimit`, of 1 MiB. If the needed lines run past it, the result is `FileCause::TooLarge`, with a message saying the file is not one written for the camera. Before reading anything, the reader checks the file type. A folder gives `IsFolder`, and a pipe or device gives `NotAFile`. This has to happen without blocking on a fifo, so I will check the type in a way that cannot wait for a writer.

Other pieces move with this: the header that declares `isTemporaryFileName` and `kConfigurationFileName`, the POSIX layer with its scoped `FileDescriptor` (close errors matter on cards) and directory scan, the Windows layer, and the UI message file.

The tests should pin down the following. The leftover cleanup, by listing the folder afterwards and checking that "MMS~QQQ" keeps its bytes. Which names the pattern accepts and rejects, and that the temporary length never exceeds the real name's length. That 3×kReadLimit of junk after valid lines still yields "x" for the 25th value. That one long URL line fails with the 1 MiB message. That a file of exactly kReadLimit bytes, padded in front with spaces, still reads. On POSIX, that a fifo, /dev/zero and a folder each fail at once with the right cause and text.